The test and fuzz sources mix brace styles. Some functions and tests open their brace on a new line, and some catch-all handlers spread empty bodies over two lines. This is out of step with the formatter configuration the rest of the code follows. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this regression test, TEST(RegressoesFuzz, ArquivosGuardados) opens its brace on its own line. The two try blocks, one around the CFe reading and one around the NFC-e reading with verificarDocumento, each end in an empty invalid_argument handler whose closing brace sits alone on the next line. Nothing here is wrong in behaviour. The layout just disagrees with the formatter's attached-brace style and its rule for short empty blocks. So I join the opening brace onto the TEST line and collapse each empty handler to {} on one line. The runtime_error handlers keep their shape, since the next catch follows their closing brace.

The same reformatting probably needs to reach the fuzz entry point and the other test files, including the wrapping of long lines and tables. Running the formatter over every file, rather than editing by hand, keeps the style consistent. No new test is needed. The existing suite should simply pass unchanged, which confirms that only whitespace moved.